When memory runs out during a save, the writer should just report a failed save. Today it can end the whole program instead. Cleaning up temporary files left behind by an earlier killed save lists the folder in a way that aborts the process on allocation failure. Committing can also still allocate after the file has been replaced, so a save that runs short of memory can fail partway through a set of files. A save should either fail cleanly before anything is replaced or succeed. Leftover temporary files must still be found and removed as before.

Before every save, RemoveLeftTempFiles walks the target's folder with fs::directory_iterator using the error_code overloads. It checks each entry's filename with IsTempFileOf and removes matches with fs::remove. The trouble is the listing itself. The error_code form of the library iterator still allocates, and when that allocation fails, the non-throwing interface has no exception to hand back, so the program is terminated. A failed save should be an ordinary failure, not a dead process. IsTempFileOf also builds a prefix string by concatenation, and the loop builds a filename string for every entry. After the rename, Commit calls SyncFolder, which builds an fs::path and a parent_path string. That means allocation can still happen once the target has already been replaced.

I will list the folder with opendir, readdir and unlinkat on dirfd of the open listing. If opendir fails, I return quietly, as the old code did when the iterator reported an error. A readdir error simply ends the loop. closedir always runs once the listing is open. IsTempFileOf takes string_views, so it can read d_name directly. It checks that the entry is longer than name plus the marker, starts with name, and has the marker right after it. Then it requires digits only, exactly as the prefix comparison did. The folder and name strings are still built before the listing starts. If those allocations throw, it is an ordinary exception that turns into a failed save, not a termination. Where the caller catches that probably still needs a look.

For the commit side, I will split the folder computation out of SyncFolder into FolderOf, call it in Open, and store the result in a new finalFolder_ member declared in the header. SyncFolder then takes the folder directly, and Commit passes finalFolder_. Any allocation failure therefore happens in Open, before anything is replaced. That matters if several files are committed as a set, which the intent seems to be. The header gains the member, and the includes gain dirent.h and string_view.

Some edge cases need care. readdir returns "." and "..", and the length check rejects them. An entry that is exactly "NAME.tmp" with no digits is rejected, as before. unlinkat with flag 0 will not remove a directory that happens to match, which is acceptable. Deleting entries while readdir is still reading the same folder is allowed by POSIX; at worst an entry is seen or skipped once. A target with no parent part still resolves to ".".

Tests should pin IsTempFileOf exactly. "NAME.tmp123" matches. "NAME.tmp", "NAME.tmpx1", "NAME.tmp12a" and names with another prefix do not. A save with leftover temp files beside the target must remove them and leave unrelated files alone. Saving a bare filename in the current directory must still work and sync ".". If an allocation-failure hook exists, a test should show a save failing cleanly rather than terminating.